Building a catalog header with an empty vendor code can hand a null pointer to a raw memory copy, which is undefined behaviour even when nothing is copied. An empty vendor code should be accepted cleanly and leave the vendor field zeroed, without tripping sanitizer or UB checks.

MakeCatalogHeader value-initialises the header and then copies the vendor code with std::memcpy from values.vendorCode.data(). The length is capped at sizeof header.vendorCode. If vendorCode is empty, which is probably a default string_view, data() may be null. memcpy requires valid pointers even for a zero count, so this is undefined. SetPStr has the same fault, and I am fixing it there with a guard on count.

Here I could add the same `count != 0` guard. But std::copy_n with a zero count touches neither pointer, and it is already available through <algorithm>, which std::min uses. That keeps the call to a single statement. It also drops the only use of <cstring> in this file, though I should confirm that before removing the include. Nothing else about the copy changes: the same byte count goes into header.vendorCode.

A test should cover three cases. An empty vendor code must leave the field all zero. A code longer than the field must be cut to the field size. A shorter code must fill only its prefix and leave the rest zero.